The log analyzer's file, stream and record-loop entry points return a bare integer. A non-negative value is the hit count, -1 means the file could not be opened or no allowed reader matched it, and -2 means Stop was pressed. Callers compare against these magic numbers with checks like `result >= 0`, `result == -2` and `result < 0`. It is easy to mix up a sentinel with a count or to forget one case. The wanted outcome is a return that names each case explicitly and keeps the hit count apart from the reason. The phase logic, tests, fuzzer and benchmark should all read clearly.

Today AnalyzeLogFile, ProcessLogStream and ProcessRecords each return int32_t. Hits in range are non-negative, -1 covers both "could not open" and "no reader found a record in the first 20 lines", and -2 means stopped. AnalyzeLogFiles branches on `result >= 0`, `result == -2` and `result < 0`. The damage check in AnalyzeLogFile uses `result != -2`. Tests assert `Feed(log) == -2` or `== -1`, and the fuzzer aborts on `result < -1`. The meaning lives only in comments and in the reader's memory.

I'll add a small LogReadResult struct next to the class declaration. It holds an Outcome enum with Read, NoMatch and Stopped, plus a hits field that stays 0 unless the outcome is Read. I'm choosing this over named constants such as kStopped = -2, because constants would keep the count and the status in one channel. I'm also not reaching for std::optional or an exception. Optional can't tell NoMatch from Stopped, and a stop is an ordinary result here, not an error. Keeping NoMatch as a single case for both the open failure and the reader mismatch keeps today's behaviour, since the caller treats them the same and the message is recorded separately. A plain aggregate with default members lets me return `{LogReadResult::NoMatch, 0}` cheaply.

Every caller has to move over. AnalyzeLogFiles will test `outcome` and add up `hits`. The damage check will compare against Stopped. The tests will check `.hits` for counts and `.outcome` for the NoMatch and Stopped cases, with Feed kept as a thin wrapper over a new Outcome helper. The fuzzer's old `< -1` guard becomes a check that `hits` is never negative. Its check that position equals Tell on a successful read should use Read. The loader-traffic tests and the benchmark switch to `.hits`. Tests should pin down Stopped after a stop and NoMatch when no record appears in the first 20 lines. They should also confirm that counts are unchanged. I'll still look over the remaining return sites in ProcessLogStream and ProcessRecords to make sure each one maps onto the right outcome.